The dictionaries panel (F10) and its commands (tick, clear, tick all, clear all, edit, show in Explorer) do nothing today. Users need to choose which dictionaries apply, with a separate set kept per voice. The choice and the panel's open state should survive a restart, and older saved single sets should still load.

The main form header has the editor, tab and file-name state, but it has nothing that holds the active dictionary set. The dictionary commands exist in the command table but have no handlers. A separate dictionary panel controller will own the list and the per-voice mapping, and it must report the ticked set back to the form. The simplest contract is a string field on TForm1 with names joined by "|", the same format the saved settings use. The controller also needs the chosen voice's name to choose a set at startup. For that I expose a small const accessor, so other code does not reach into the voice combo box.

A hasHandler query on the form lets the controller and startup code check whether a command is already wired. The tests should pin down several things. Dictionary files that no longer exist drop out of sDicName. Ticks follow the panel's order. Each voice keeps its own ticks. Clearing everything removes that voice from the saved string. An old unkeyed set belongs to the current voice, and full paths become bare names.